Some spots in the calendar widget code are laid out differently from what the project's formatter produces, so running the formatter rewrites them and fills reviews with noise. Examples are the initializer-list loop over the confirm bar's widgets and the SignalSelectedMonth connection in OnMonthPopup. The wanted outcome is that this file matches formatter output exactly, with no change in behavior.

This file, like its siblings, holds constructs the formatter would lay out differently. In the UI setup, the range-for over an initializer list of static_cast<QWidget*> pointers (label, time_label, label_2, m_pTimeEdit, m_pConfirmBtn) is split with the braced list opening on the loop header line and its remaining casts wrapped below at a fixed alignment. The formatter instead breaks after the colon and packs the casts into as few lines as the column limit allows. In OnMonthPopup, the SignalSelectedMonth connection has its lambda body on its own line. Since that body is a single invokeMethod call, the formatter wants the lambda inline on a continuation line after the receiver argument. The SignalMonthChanged connection just above it already matches formatter output and stays as it is.

I am only reflowing whitespace, not restructuring anything. I keep the explicit static_cast elements so the initializer list still deduces to QWidget*, and I don't rewrite the connects as direct slot pointers, because OnSelectedMonth is reached through invokeMethod by name. The same reflow should also go to the time widget's matching OnMonthPopup, its CheckInvariants loop, and the demo page and host main. A build plus a formatter check that reports no differences is the meaningful test; runtime behavior stays identical.